English sentences with a gerund after "by", "without" or "instead of" come out as broken Dutch. "You can stop the program by pressing q" should give "U kunt het programma stoppen door op q te drukken". It should not give an adjective reading such as "door brandende q", and the verb should not be misplaced. A pronoun object in such a clause must not get an article ("zonder het te lezen"). Sentences that open with such a phrase or with an "om ... te" purpose phrase ("Door op q te drukken, ...", "Om tijd te sparen, ...") should still get Dutch verb-second order after the comma.

The gerund clause itself now comes out as an infinitive with "te" ("door op q te drukken"). That breaks two rules in this file. In ArticleAfterPrepositionRule, a preposition followed by a noun gets an article unless the noun's mark is a place mark, "t" or "o", or it is an unknown capitalised name. Once the clause is reordered, "without" can sit directly before "it" or "them", and the rule then adds an article to a pronoun. I'll add a bail-out when the next word's form is one of the English personal pronouns: it, them, him, her, me, us, you. Checking the English form is simpler than relying on a mark I'm not sure pronouns carry.

FixupVerbSecondAfterOpeningPhrase only fires when word 1 is a preposition or determiner ("p" or "d"). It then scans for a comma and gives up on any verb, conjunction or similar category on the way. An opening "Door op q te drukken," holds a verb, so the scan aborts. I'll let a word with category "v" through when its text starts with "te " or contains " te ". I'm keying on "te" inside the text rather than exempting all verbs, because a finite verb before the comma really does mean this isn't a simple opening phrase.

I'll also accept word 1 being "to" with mark "m", which is probably the purpose "om". Tests should pin down three things: pronoun objects without an article, "Door ... te drukken, kunt u" word order, and "Om tijd te sparen, ..." word order. A finite verb before the comma must still block the fixup.